The update changer program accepts its lock even when the lock path is a link, and it goes on to read the journal without checking who else can write beside the program folder. Another local user could then steer what the update writes. The changer should refuse to run in such a place.

Today `HoldsLock` compares the file on descriptor 3 with a `stat` of `folderswap::LockFile(folder)`. `stat` follows links, so a link at the lock path that leads to the file we hold still counts as holding the lock. I switch to `lstat`. A link then has its own inode, the device and inode comparison fails, and the changer logs that it was not started by an update run. It does not treat the planted path as the lock.

The client now checks `folderswap::CheckPlace` before it locks and stages. The changer runs later, as its own process, and the place can change in between. So I repeat the check right after the lock test and before `ReadJournal`, and I refuse anything other than `Place::Ok` with the same exit code 2 as the other refusals. The new log line should say why. A test should cover the cases the client tests use: a 0777 parent, a parent owned by another user, and a lock or journal planted as a link under a 1777 parent. In each case the changer should exit with 2 and write through nothing.